The pulse and noise channel records each carry their own six loose volume-envelope fields: volume, decay, mode, loop, period and divider. They line up only because a comment promises the same names and order, and the envelope clock has to be a template over any record that happens to have those names. I want the envelope to be a single self-contained piece of state that the 2A03 pulses, the MMC5 pulses and the noise channel all hold. The envelope clock should take just that state. Behaviour, including the tests' expected volume sequences, must not change.

Right now PulseChannel and NoiseChannel each declare volume, decay, envelopeMode, envelopeLoop, envelopePeriod and envelopeDivider, and a comment asks readers to keep the two lists in the same order. ClockEnvelope is a template over Channel that touches only those six fields. WriteEnvelopeControl, also a template, sets the loop, mode, period and volume, and it also sets lengthCounting, which belongs to the channel itself and not to the envelope. Nothing in the type system ties the two sets of fields together, so the shared logic only works because the names happen to match.

I'll pull the six fields into an Envelope struct with volume, decay, mode, loop, period and divider, and give each channel a member named envelope. ClockEnvelope then becomes a plain inline function on Envelope&. It doesn't need to be a template any more, and the template was the only reason for the comment about field order. The body stays the same: if divider is nonzero it counts down and returns. Otherwise it reloads from period, decrements decay or reloads it to 15 when loop is set, and copies decay into volume when mode is 1. I'm keeping the short prefixes off the new field names because the struct already gives them context.

WriteEnvelopeControl stays a template on the channel because it still has to clear or set c.lengthCounting from bit 0x20. Inside it I'll take a reference to c.envelope and do the loop, mode, period and volume work through that reference. The constant-volume path still writes only volume and leaves period alone. The existing ConstantVolumeKeepsTheEnvelopePeriod test relies on that.

Everything that reaches these fields has to follow the move. That includes the quarter-frame clock in both the main run loop and the reference model, where the MMC5 pulses are clocked only when expansionChip is kChipMmc5. It also includes the length-write restart in the pulse and noise register writers, which sets decay to 15 and sets volume to 15 in envelope mode. Every level lookup of the form levelLeft[volume & 15] has to move too: the integrators, the Level helpers and the tabled noise segment. The tests that poke p1.decay or call ClockEnvelope(p1) need the same change. I should also grep for other users that probably exist, such as state reset and any save or serialisation code. PulseChannel and NoiseChannel place the new member where the old fields were. If anything serialises these records as raw bytes, its layout needs a check.

This is a pure restructuring, so the existing pulse tests are the right pins. The sequence from EnvelopeDecaysEveryPeriodPlusOneClocksAndLoops should still hold: 14 on the first two clocks, 0 by index 28, and back to 15 at 30 with loop set. With loop clear and decay at 0, the volume should stay at 0. A length write while the channel is disabled should leave length at 0 and still restart decay and volume to 15. The reference-model comparisons should still agree sample for sample.